The release test that unpacks the 64-bit build and checks that it keeps its settings beside itself should compile without relying on windows.h arriving by accident. Its system headers need that file first, and an include-sorting formatter could move it out of place. The file also breaks the project's formatting style: one call is wrapped unevenly, and one assertion repeats a long settings-file read in both its condition and its failure message. It should build on its own, pass the formatter check cleanly, and behave exactly as it does now.

The file includes bcrypt.h and ole2.h directly. bcrypt.h uses base Windows types and macros, so it only compiles if something earlier in the build has already pulled in windows.h. That holds only by chance, and an include sorter could break it. I'll include windows.h explicitly ahead of them. Then I'll add a short comment between it and them, so the formatter treats windows.h as its own block and never sorts bcrypt.h or ole2.h in front of it, and a blank line before gtest. I could instead turn off include sorting for the whole file, but that hides the reason; keeping the order in the file states the dependency where it lives.

The rest is layout that the formatter wants. The Launch call for pelvane.exe takes the folder and the TMP and PELVANE_BROWSER_LOG overrides, and I'll rewrap it so the whole call sits on one continuation line. The assertion that waits for TOLV.INI to contain 新程序.txt builds FromCp936(ReadBytes(folder + L"\\TOLV.INI")) twice, once in the WaitFor predicate and once for the failure message. I'll put that read in a small settings lambda and call it in both places. It still reads the file fresh on every poll and again when the message is printed, so the diagnostic shows what is on disk at the moment of failure, as it does now. I need a lambda rather than a string captured once, or the poll would never see the file change.

Other tests probably need the same formatter pass, such as the tray test's wrapped "版本 " concatenation. No behaviour changes, so no new assertion is needed. The proof is that the file compiles with its includes in this order and that the formatter leaves it unchanged.